On the indicator display, the last exit signal price field is always blank. The first three entry-condition marks (trading time, re-entry wait, add-on permission) always read "X", whatever the last entry decision found. Both should show what the trading engine actually decided, so that a trader can see why an entry or exit did or did not happen.

Today LastExitSignalText ignores the engine and returns an empty QString. EntryConditionResults fills only slots 3 to 5 from board.entry_signals, so slots 0 to 2 stay zero and show "X". The comments say why: the SignalBoard kept no exit price text and no results of the entry decision. The board now holds entry_checks[kEntryCheckCount] and a 24-byte last_exit_signal_price char buffer. So I can read them directly, as the buy and sell texts already do, instead of working the checks out again in the UI.

For the exit text I convert last_exit_signal_price with QString::fromUtf8, matching how I expect the buy and sell texts are read. That relies on the writer NUL-terminating the buffer, probably through WriteSignalPrice, so I should check that. For the entry marks, one loop copies the kEntryCheckCount checks and another places the three style signals right after them. kEntryCheckCount plus 3 must not exceed kEntryMarkCount, or the second loop writes past the array, and I should confirm this. A test should fill the board with distinct values and assert that results[0..2] hold the checks, results[3..5] the signals, and that the exit text round-trips a written price.